Loaders for the data files repeat the same steps for every required field: fetch the value, convert it, and assign it. More loaders are coming for classes, effects, spells and module terrain files. Reading a required field should take a single call per field, missing keys should still be reported as they are now, and the field should be left untouched when its key is absent.

Today a loader subclass calls Get_Field_Value with the required flag set, then runs the string through Str_To_Word, Str_To_Byte, Str_To_Longint, Str_To_Real or Str_To_Bool and stores the result. Get_Field_Value already reports a missing key (the settings test pins the message naming the field and the record), so the only thing each loader repeats is the fetch, convert and assign boilerplate. I'll add protected helpers on TData_File_Loader, one per field type, all sharing a small template in the source file. Each helper takes the field by reference and returns whether the key was found. It writes the field only when the value exists, so a default set in the constructor survives a missing key. Text needs an identity conversion.

I'm choosing typed overloads with distinct names over a single templated public method so that the header stays simple and the converters stay explicit. Probably the new loaders for Classes, Effects, Spells and the terrain files will use these helpers. The shipped-files list grows with those files, so the test should check that each file loads its expected record count with no messages. A test should also check that a missing required key leaves the field unchanged and still produces the error.